Text in laid-out documents cannot be underlined today. A run's style can set colour, letter spacing and line height, but there is no way to ask for underlined text. Authors need underlining for emphasis and for headings. It should be settable per run or inherited from the parent style, like the other text attributes.

Right now `resolve` merges a parent `Style` with a run's own `TextStyle`, one optional field at a time. Color, letterSpacing and lineHeight each fall back to the parent through `value_or`. The attribute-building code then turns the resolved style into Pango attributes: a foreground colour, plus letter spacing only when it is non-zero. Underline exists nowhere in that chain, so there is nothing to resolve and nothing to emit.

I am following the existing pattern. I add an optional bool to `TextStyle`, a plain bool to `Style` that defaults to false, and one more `value_or` line in `resolve`. When building attributes, I add a single Pango underline attribute only if the flag is set, which mirrors the letter-spacing guard. That keeps plain runs free of extra attributes. Because the field is optional, a child can set it to false explicitly to switch off an underline it would otherwise inherit. Whatever parses or serialises run styles probably needs to read the new field too. A test should check that underline is inherited, that a child can override it, and that it is applied only when set.